When the program quits while a print job is still being sent, the reported fate can be wrong. The check of whether the print service already has the whole job happens while the document may still be going out. The fate should be settled first. Running print work off the main thread should also be done one shared way.

Today CheckService and Submissions::Add each build a shared packaged_task, take its future, and hand a wrapper to StartPrintThread. I want one template in this header to do that: it takes the step name and a std::function, and returns the future. StartPrintThread raising std::system_error still reaches the callers, which leave their future empty and report. The header then needs <functional>, <future>, <memory> and framework/Peers.h, which probably declares StartPrintThread. Because std::function needs a copyable callable, the Add lambda that captures the moved Submission must be copyable, and I need to check that.

At quit, when a job's future is not ready by the deadline, the code reads link->MayBeWhole() and only calls GiveUp afterwards. So more of the document can still go out after the choice between "unconfirmed" and "not printed" is made. I'll call GiveUp first, so the shut socket fixes how far the job got, then choose. A test should pin the quit-time fate of a half-sent job and the message when no thread can start.